The store decides which directory entries belong to a conversation's ratchet files, and which belong to a given peer device, with matching code buried inside the directory walks. That code can only be exercised by creating real files, so odd names (wrong case, wrong length, stray suffixes, foreign conversation ids) are hard to test or fuzz. The device count can also come out different depending on whether the caller asks for the device ids back. I want these name checks callable on their own, treating entry names as untrusted input, with the same acceptance rules and a consistent count.

Today quorvane_msgstore_ratchet_devices builds a prefix of "r_", the hex conversation id and "_", then walks the directory. It keeps an entry whose strlen is exactly RATCHET_NAME, that starts with the prefix, ends in ".dat", and has lower-case hex in the device slot. quorvane_msgstore_drop_ratchet_device builds a suffix of "_", the device hex and ".dat", and removes every entry longer than that suffix that starts with 'r' followed by '_' or 'p' and ends with the suffix. Both rules live only inside the walks, so the only way to test them is to put files on disk.

There is also a quiet inconsistency in the device walk. The decode into out[found] happens only when out is non-null and found is below cap, and a failed decode skips the increment. When out is null or full, the entry is counted without being decoded. So the returned count could, in principle, depend on what the caller passes. Pulling the whole decision into a single parse step that always decodes into a local buffer, and counting only when the parse succeeds, makes the count the same no matter what out and cap are. The caller's slot is then filled from that buffer with memcpy.

I'll put the two checks into standalone functions and declare them next to the other plaintext decoders in the header. The comment there says names are terminated texts and that anything may lie there. One function takes a name and a conversation id and fills a 32-byte device on success. The other takes a name and a device and answers whether the name belongs to that device. Keeping the walks and only moving the predicates leaves the directory handling as it was: the repeat-until-a-pass-finds-nothing loop, file_path and store_remove. I could have handed the walk a callback instead, but a pure string function is what a test or fuzzer can drive directly. Both functions return 0 on null arguments.

Since the name is treated as outside input, I'll measure it with strnlen rather than strlen. The ratchet parse is bounded at RATCHET_NAME + 1, so it only needs to see whether the length is exact. The peer check is bounded at PATH_BUF. I need to confirm that directory entry names on our targets always fit under PATH_BUF. If a name hit that bound, the ends_with test would look at the wrong tail. Otherwise the rules stay as they are. The ratchet parse checks 'r', '_', the separator at RATCHET_PREFIX - 1, and the ".dat" ending, then compares the encoded conversation id at offset 2. The device part still has to pass lower_hex before decoding, so upper-case ids are refused. The peer check still requires n strictly greater than the suffix length. That means the shortest match is 'r' followed by the suffix, whose leading '_' supplies name[1].

The edge cases I care about are these: a name one character short or long, and a name that is the suffix alone. A matching device under a different conversation id must be rejected by the parse. Hex in the wrong case should be refused by the parse, and by the peer check only insofar as n_hex_encode_to probably emits lower case, which I should confirm. A name that starts with 'r' but has some other second character must not match. Names such as "." and ".." must fall out early.

Tests should pin down the following. An exact "r_" conv "_" device ".dat" name parses and yields the right 32 bytes. Each single-character change to the prefix, the separator, the extension or the hex case is rejected. A different conversation id is rejected. Both "r_" and "rp" names are matched for the right device and not for another. ratchet_devices returns the same count with a null out, a small cap and a large cap.